The backup and restore tests each set up "another program holding a table of the database open" by hand, with the same database and table wiring copied between them. I want one shared way to stage that situation, so both tests read alike and stay in step.

Right now the restore test in Form123Test builds a TVdbDatabase named "Other", points its location at the test directory, then opens a TVdbTable on "Recept_hv" in that database. The backup test in Form122Test does the same thing for "Recept", and later closes the table and then the database so that the second backup goes through. The two copies differ only in the table name. I am moving this into a small class in the shared test header. It takes the directory and the table name, sets up both objects and opens the table, and has an End() that closes the table before the session, the way the program ending would.

In the restore test nothing is ever closed by hand. I can hold the helper as a const local, and its members probably go away with the test's scope. The backup test keeps its non-const instance because it calls End() before retrying. The test still has to show two things. First, the restore is refused while the table is held. Second, the files match the `before` snapshot. In the same round I also want to look at the separate catch of data::EDatabaseError in RestoreFiles, so that this test is not caught by it instead of by the in-use path.